When a full state is computed, the shared dry-bulb saturation pressure and humidity ratio are formed inside a calculation and then copied into the full state's outcomes. Each step also has to unwrap them. I want the full state's outcomes to hold these values directly, and steps to read them as plain numbers.

Right now `StateCalculation::DryBulbSaturation()` and `HumidityRatio()` hand back a result that every step unwraps with `AsNumber()`. In this wet-bulb step that happens for `W` and for the first trial point `W1`. `BeginFullState` captures both values from the calculation into `full`. It then builds the saturated case through `WithCondition`, which copies the kept saturation pressure. So the values live in two places and move around by copying.

I plan to have the calculation keep its values in outcomes owned by the full state, via `KeepIn` and `Form`. The saturated case then becomes a fresh calculation rather than a copy. The accessors can then return the number itself, and here I just drop the `AsNumber()` calls. The relative humidity, dew point, humidity ratio, volume, enthalpy and grains steps need the same edit. A test should pin down two things. A failure in forming either value still surfaces at the step that asks for it. Under `Many` sharing, that failure is raised again for every later step that asks for the value.